The benchmark programs each carry their own copy of the same boilerplate. One copy runs the raw comparison query and reads every column of every row to count them. Another parses the sizes to run from the command line and falls back to defaults. A third formats "min / median" figures with two decimals. Because the copies are pasted from program to program, they can drift apart, and a fix made in one does not reach the others. The benchmarks should share one version of this logic, with unchanged output and unchanged command-line behaviour.

In this benchmark's runSize, the raw path executes the prepared sel query and calls qFatal with "bench raw fetch failed" if exec fails. It then walks every row, touching each column value the way a list would, counts the rows, and aborts with "bench raw fetch short" if the count is below animals. Another benchmark's runSize contains exactly the same loop. The output in this file builds two long QStringLiteral lines, and each one repeats the .arg(x.min, 0, 'f', 2).arg(x.median, 0, 'f', 2) pair for each figure. main parses argv into positive ints and falls back to {500, 5000}. Nothing here is wrong. It is duplication across programs that should measure things the same way.

The shared header with the Medidas namespace already holds helpers such as linha, so that is where the common pieces belong. I'm adding lerTudo(QSqlQuery&), which runs exec, keeps the same fatal message, reads every value and returns the row count. The "short" check stays with each caller, because only the caller knows the expected count. That header then needs QSqlRecord for record().count(). minMediana returns the "min / median" string with two decimals. tamanhos(argc, argv, defaults) returns the positive numeric arguments, or the defaults when there are none. Each program passes its own defaults, so this one keeps {500, 5000}.

With minMediana, the output lines become stream concatenations. The ratio still goes through a single QStringLiteral arg so its two-decimal format stays the same. I need the visible text to stay byte-identical: the separators, the three-space gaps, the "ratio (median of rounds)" label and the final newline. A check should compare this program's output before and after the change. It should also cover the argument edge cases: non-numeric or zero arguments are ignored, and an empty result falls back to the defaults. It should confirm that a failing exec still aborts with the same message.